Test files each build throwaway temporary folders their own way. The installer tests use their own scratch helper, the scanner and registry tests use a different temp-dir helper, and the release-notes fixture hand-rolls creation and cleanup. One shared scratch-folder helper is wanted across these tests, so they stop duplicating setup and cleanup code.

The installer confirm tests use `InstallerScratch` in two places: as a fixture member that `installerPath` and `confirmPath` are built from with `operator/`, and as a fresh per-case folder inside the `CheckStateTable` loop. A shared `Quendal::Testing::ScratchFolder` is being adopted across the tests, so this file only needs its using-declaration and those two declarations switched over. The scanner tests are moving from `dir.path` to `dir.Path()`, and ReleaseNotes uses `folder.Path()`. Here, though, I keep `scratch / "setup.exe"` and `folder / c.installerName`, which depends on the shared type supporting `operator/` the way the old helper did. I still need to confirm that, or else switch these to `Path() /`.

Each loop iteration must still get its own empty folder that is removed when it goes out of scope. Otherwise leftover installer or confirm files from one case would leak into the next. The existing state-table cases already pin that behaviour down, so I add no new test beyond building the file and rerunning them.